When a page's web process crashes again soon after the page was reloaded, the app has no page telling the user what happened. Users should see the same local page template with a message that the page stopped, plus a "Recharger" button, and the page's address shown safely.

Today the header only offers load_failure_page, which fills the template's PAGE_DATA_MARKER with address, reason and the settings route. All of the JSON escaping is inside that function: ASCII only, and nothing that could close the script element. A second page built the same way should not copy that logic, and it should not reuse load_failure_page with a made-up reason either. The stopped case has no reason and no settings link, and it needs a "view" field so the page script knows which view to draw. So I'll pull the marker lookup and literal writing into a private fill_page_data helper. load_failure_page keeps its data exactly as it is and calls the helper. The new stopped_page passes {"view": "stopped", "address": address}.

Like load_failure_page, stopped_page returns nothing when the template has no marker. The page template still needs a look to make sure it handles the "stopped" view. A test should check three things: a hostile address with </script>, < and & leaves no <, > or & in the literal; the parsed data is exactly the view and the address; and a template without a marker gives nullopt. The code that calls stopped_page, probably the new page-accident handling, is separate work.